The 81-byte data header's on-disk layout is spelled out twice, once for writing and once for reading, so the two can drift apart without anyone noticing. It should be described once, like the transform and measurement parameter records, and checked against the 81-byte size at build time.

TransformParams and MeasurementParams now describe their layouts once, in a static Fields template that takes the io object and the record. That template is generic over Self, so the same list drives both a const encode and a mutable decode. TransformParams then reduces EncodeTo and Decode to EncodeFields and DecodeFields calls and adds a static_assert on FieldListSize. TDataHeader probably still holds two hand-written sequences in its EncodeTo and Decode, which is the duplication I want to remove. I am giving it the same Fields list, in offset order: Kind and Quantity as I32, RecordedAt as F64, then Rms through XStep as Real48, Flags as U8, Count, Reserved57 and Reserved61, and finally Carried63, PhaseShift2 and Carried75. The offsets the reserved and carried names carry should add up to exactly 81 bytes.

The definitions of EncodeTo and Decode also need to move to the generic helpers and gain the size static_assert. I still need to check that the existing Decode's short-input handling is kept, since TransformParams checks the length before it slices. The reals stay rounded to six-byte precision, as the header comment says. Tests should do a byte-exact round trip of a known header, including the reserved and carried fields. They should also check a few fixed offsets, such as Flags, Count and PhaseShift2, so that a field moved out of order in the list is caught.